The Modbus Read and Write table schemas each build the same opening by hand. Each repeats the section name in three places: the section itself, the tab object "TS_…" and the grid object "ACG_…". Each also sets the tab text and keeps its own ad-hoc counter for walking through the column texts before handing off to the shared slave-column helper. This is easy to get wrong when a name changes or a third table is added.

I want the common start of a Modbus table built in one place, with the object names derived from the section. The resulting schemas must stay exactly as they are today.

Today `Read_Table` and `Write_Table` each default-construct a `RuleTableSchema` and fill in `section`, `tab_object`, `grid_object` and `tab_text` themselves. Each then declares a local index with a lambda that returns `t.at(i++)` and passes that lambda to the template `Add_Slave_Columns`. That helper sets `enable_column = 1` and `EnableRule::Trimmed_Y`, and it pushes the row-number and Enable columns, the IP and port columns when `tcp` is set, and Slave_ID. It finishes with `key_column = 2`. So the table's identity is written out twice, and the naming rule ("TS_" and "ACG_" plus the section) lives only as literals that must agree by hand.

I'll turn the helper into a function that returns the whole start of the table. It takes the section, the tab text, `tcp` and the text source, and it derives both object names from the section. For the text source, I'll replace the duplicated lambda-plus-counter with a small named cursor class over the `ColumnTexts` vector. One option is to keep the template and pass a lambda. But both callers write the same lambda, and a concrete type lets the helper be an ordinary static function that no longer needs to be a template.

The callers must keep drawing from the same cursor after the helper returns, so that their Type column takes the text following Slave_ID. The cursor therefore goes in by reference and keeps its position. It holds a reference to the vector, and that is fine because `t` outlives both the cursor and the function. I'll keep bounds checking through `at()`, so a text list that is too short still throws rather than reading past the end. The returned schema is moved or elided out, and the callers go on pushing their own columns as before. Elsewhere the button handling of these windows is being consolidated, but nothing in this file depends on that.

A test should pin down that, for both tables and both `tcp` settings, each built schema has the same `section`, `tab_object` ("TS_Modbus_Read" / "ACG_Modbus_Read" and the Write equivalents), `tab_text`, enable column and rule, `key_column`, and column order and headers as today. It should also check that the first column after Slave_ID gets the next text in the list, which confirms that the cursor's position carries across the helper.